Photos taken on phones are often HEIC or AVIF files, and the preview list for a new game should handle them like JPEG, PNG and BMP. Each should get a preview that fits the edge, stands upright according to the file's stored turn, and reports the picture's full upright size. When a HEIC is cut short, is not a picture at all, declares an absurd size or declares no pixels, its preview should say why, without blocking or crashing. That way a bad file from a phone ends up as a clear message in the list.

The preview test writes a folder of JPEGs, PNGs, BMPs, broken files, a FIFO and a missing file. It hands them to one worker and checks each result's picture size, full size and error text. The error check compares the start of Vorschau::Fehler with the expected text. An empty expectation therefore matches any error at all, so a photo that should load cleanly could fail with some message and the test would still pass.

HEIF support is arriving across the project. The picture converter can now tell a HEIF by its header, or by its extension when the header is damaged, and reads it with a HEIF reader. The new-game writer and the list reader get HEIC cases of their own. The preview test needs to pin down the same behaviour for previews, because that is where users first meet these files.

I need pictures whose content and layout I control, so I build them from the known top-red, bottom-blue image through the test library's heifBytes. Its parameters give me an AVIF instead of a HEIC, an EXIF-style turn stored as the file's own rotation, and an embedded thumbnail. For hostile files I need setzeHeifGroesse, which overwrites every size box. That lets me declare 20000 x 20000, or 0 x 0, without producing a huge file. Both helpers belong in the shared test-picture library so that the writer tests can use them too.

The cases cover the edges I care about. "quer.HEIC" has an uppercase extension and no turn, and must give a 64 x 48 preview of a 400 x 300 picture. "gedreht.heic" carries turn 6 and a 100-pixel thumbnail. The preview probably comes from that thumbnail, but it must still stand upright at 48 x 64 and report the full 300 x 400, not the thumbnail's size. "gedreht.avif" checks the same turn through the AVIF path. "halb.heic" is half a valid file. "text.heic" is plain text whose name alone marks it as HEIF, and it must say it is no HEIF or AVIF picture. "riesig.heic" and "leer.heic" must refuse with the size named or with no pixels. The HEIC pictures sit after the good BMP and before the damaged BMPs.

The error wording for HEIF files is wrapped: the writer test expects "Die Datei ist kein lesbares HEIF- oder AVIF-Bild: Sie ist beschädigt oder unvollständig." Pinning an exact prefix in the preview test would tie it to that framing. I would rather check that the meaningful part is contained, such as "ist beschädigt oder unvollständig" or "ist mit 20000 x 20000 Pixeln zu groß". So the check becomes a contains test when an error is expected, and a strict emptiness test when none is. That also closes the hole where an empty expectation accepted any error. The existing BMP and file messages still pass under contains. I print the actual Fehler on failure so a mismatch is readable.

The comment above the test gains the HEIC's own turn and the damaged or hostile HEICs, so it keeps describing what the test promises. Whatever the preview code itself needs in order to read HEIF, and to turn the picture by the stored rotation, still needs a look alongside this test.